Loading and saving configuration blocks builds throwaway strings for every key prefix on every line. Load re-creates each candidate prefix for each line it compares, and writers cannot put a level-2 prefix into a line buffer they already hold. The work should stay the same and the output must not change.

At present KeyPrefix creates a new string of `indent` blanks, appends the key, pads it to 25 characters and adds "= ". KeyPrefix1 and KeyPrefix2 return that string by value. Configuration::OnLoad calls KeyPrefix1 for every table key on every line, and it copies both the 30-character prefix and the value with substr. I plan to move the padding logic into an inner helper that appends into a caller's string. KeyPrefix becomes a thin wrapper around it, and a public level-2 appending variant goes in the header, so a writer can clear and reuse a single buffer. I prefer this to caching prefixes inside KeyPrefix because the caller owns the buffer's lifetime.

OnLoad builds its prefix tables once as static locals and compares through a string_view. The prefix bytes have to stay exactly the same, including for keys of 25 or more characters, where no padding is added. A test should check KeyPrefix1, KeyPrefix2 and the appending form against the expected layout, where level 2 is 33 characters. It should also check that appending leaves existing buffer content intact and that a save and load round trip is unchanged.